The test comparing cached and vector markers is heavier than it needs to be. For every shape, size and offset, it walks both rendered images once to count differing pixels and then twice more through a separate ink-box helper. I want one pass per image pair that yields the difference count and both ink bounding boxes, with exactly the same assertions, so the test stays quick and easy to read.

Right now CachedMarkersCoverTheSamePixelsAsVectorMarkers renders each marker in both PainterCanvas::Markers modes. It counts pixels that differ over cached.width() by cached.height(), then calls the inkBox lambda on each image. That lambda does its own full scan and unions a 1×1 QRect for every pixel that is not WhitePixel. So each case reads the pixels three times, and the bounding-box logic sits apart from the comparison it supports. I'll drop the lambda and, in the same loop that counts differences, grow cachedInk and vectorInk by uniting either an empty QRect (for a white pixel) or the 1×1 rect at that position. Uniting an empty QRect changes nothing, so the boxes come out the same as before. EXPECT_EQ on the two boxes and EXPECT_LE(differing, shape == 1 ? 0 : 2 * size) stay as they are.

I plan to bound the loop with a literal 40 in both directions rather than the image dimensions. That is only correct if the draw helper really builds 40×40 images, so I still need to check where it allocates its QImage. If the image were larger, pixels outside the box would go unchecked. If it were smaller, QImage::pixel would be called out of range. The test should still fail when the cached and vector ink extents differ, or when the pixel differences for a shape go past the allowance.